When printers are shared with other machines, plain IPP printing from another host fails. PAPPL 1.3.1 requires TLS of every remote client before it asks our authorization policy. A Print-Job sent without TLS is therefore refused with 426 Upgrade Required while its document is still being sent, and ipptool and CUPS's ipp backend fail the job. Shared printers should accept plain IPP, as CUPS's shared printers do. Administration should stay restricted as it is now.

Today the policy lives in a global `gPolicy` in the server file and is handed to PAPPL through `papplSystemSetAuthCallback` with `authorizeClient`. PAPPL 1.3.1 calls that callback only after its own check has demanded TLS of every client on another host, so a remote Print-Job is cut off with 426. That happens whatever `authorizeClient` would decide. PAPPL's calls between its own functions go through the PLT, and we already interpose `papplDeviceIsSupported` with `dlsym(RTLD_NEXT)`. So I can define `_papplClientIsAuthorizedForGroup` myself and apply our policy directly, without the TLS requirement. If some PAPPL build does not call it through the PLT, its own check still reaches `authorizeClient`, only with TLS.

The override cannot receive PAPPL's callback data, so the policy has to become a global that both files share. I'll move it next to `authorizeClient` as `gAccessPolicy`, declared extern in the header, and have the server file use that name. The AF_LOCAL control socket gets HTTP_STATUS_CONTINUE, since whoever reaches its folder may use it. When PAPPL passes no group and disallows remote clients, it means administration, so I substitute "root" there rather than letting a null group open it up. The listener logic also needs IPv4 and IPv6 bound separately when shared. Tests should show that a plain-IPP Print-Job from a non-loopback address succeeds when shared, and that admin pages from another host are still refused.